On a PostgreSQL archive, reading a run's rows page by page is too slow. This read is the bulk read behind the web pages and the exports. SQLite archives already step through rows in place, but the server path does not. Pages should come back faster from the server, with the same rows, the same order and the same failure handling as before.

In RunReader::readRowsAfter the SQLite case already steps through rows in place with RowOfStep. A damaged page there sets connection_.fail with a StatementError and does not pass as the end of the run. When the archive is on PostgreSQL, the read probably falls through to the general QSqlQuery path with RowOfQuery. For a page of rows that means a QVariant for every cell, which is the cost here. I'll add a second branch. When PostgresHandleOf returns a libpq handle for the connection's database, I run one parameterised SELECT of ReadRowColumns with run, after and limit as $1 to $3. I read each result row with RowOfPostgres, which uses the same template as RowOfStep, so the field mapping can't drift between the two. The handle lookup moves out of the COPY code into the shared postgres_rows header, so COPY and this reader share one lookup.

Failure has to behave as in the SQLite branch. If PostgresRows returns false, I fail the connection with the reason it gives, so a cut-off page never looks like a complete one. The statement text is built once as a static. A test should read a run across several pages on PostgreSQL and check that the seq boundaries, the gap flags and the limit match the query path. It should also check that a failing statement shows up as a connection error.